The Voltrane texture has no test tying its bump output to its mono output. If the normal perturbation drifts away from the mono value, nothing catches it, and a rendered bump would no longer match the pattern it is meant to emboss. I want a test that checks the Voltrane normals against a central difference of mono, as the other procedural textures are being checked. It should cover the default linear-horizontal layout and the diagonal one.

Today the Voltrane frame tests cover allocation-free sampling and other behaviour, but nothing compares EvalNormalPerturb with mono. Fervix, Lumidot and Nimbra are getting the same check through a shared helper, loomtest::ExpectNormalsFollowMono from tests/support/bump_check.h. I will use that helper rather than write a Voltrane-specific comparison. Voltrane needs care that the noise textures do not: mono is constant within each region, so a central difference is zero nearly everywhere. Points scattered at random would mostly test that zero equals zero. So with kVoltraneSweepPhase set to 75, I pick points within one difference step of a region boundary. In the horizontal layout that means just past the body/edge boundary at u 0.48 and just short of the edge/background boundary at 0.5. There the expected bump is the jump in mono divided by the width of the difference.

The diagonal case switches kVoltraneLinearH off and kVoltraneDiagonal on. One point sits near a boundary along u and one along v, so both partial derivatives get exercised. The point coordinates depend on where the boundaries fall for this phase, so I need to check them against the pattern's geometry. I will wrap each case in a SCOPED_TRACE so a failure says which layout broke. Last, I call Refresh and evaluate at (0.05, 0.05), well away from any boundary, and require an exact zero perturbation. That confirms flat regions stay flat and are not smeared by the difference.